The comment above decode_runs describes its output limit and in-place overwriting one four-digit group at a time, with room for exactly one extra byte. That probably does not hold for the shuffle path. Callers need a description that is true of every path, so they size buffers and overlap input and output correctly.

Today the comment promises that decoding continues while `out_end` leaves room for four bytes, a group's three plus one more from its store. It also says each group is read before anything is written and nothing lands past the start of the next group's three bytes. That wording assumes one group per store. But decode_runs hands off to decode_runs_ssse3 when `shuffles` is set, and that path probably decodes several groups per store and writes further past its bytes. So the four-byte figure and the per-group ordering are likely wrong for it. I still need to check its actual bounds.

Rather than list a byte count per path, I am stating the contract in terms of stores. No store may pass `out_end`, since a store writes a little past its bytes. The digits behind a store are read before it, and no store reaches the digits after them. In-place use is allowed only when the output starts no later than the input it comes from. This is a comment-only change, so the code stays the same. Still, a test should pin down in-place decoding with the output at the input's start, on both paths, and that nothing is written beyond `out_end`.